When the convert command is given several files, problems with one file are reported badly, and a bad value can stop the whole batch. A file that exists but cannot be read is reported as "unsupported", which hides the real cause. A value a source cannot take, such as frames past its end, should affect only that file, but it is not handled per file. When a task fails during conversion, its message is printed with no file name, followed by a vague "was not converted" line. Each problem should be reported once, naming the file and the actual reason, while the other files still convert.

Today `Convert` passes every path straight to `InitTaskSettings`. Any file it cannot probe, including one that cannot be opened at all, gets the same "unsupported file" line, so a permissions problem looks like a format problem. I want a readability check before probing. It should print "cannot read" with the concrete reason and count the file with the unsupported ones. The shared GUI-side `AddSourceFiles` path should get the same check, so both front ends explain themselves the same way. The exact wording of the reason depends on the helper, and its cases still need a look.

`SetTaskValues` throws `TTaskEditError` when an assignment does not fit a source. In `Convert` nothing catches it inside the loop, so it escapes the per-file loop. I will wrap just that call. On error I print the message with the path, take the half-configured task out of the list again, and move on. This means I have to keep the index that `list.Add` returns, and I need to confirm that `TTaskList::Remove` exists and behaves correctly for the last index. Since the message now appears next to the path, the "the task cannot be read back:" prefix in `SetTaskValues` only adds noise. I will drop it and pass through the plain `TTaskValueError` text.

For failures during the run, `TConvertView::ShowMessage` writes text to stderr on its own, and then `TaskFinished` prints a separate "was not converted" line. I will make `ShowMessage` do nothing and have the Failed case print the source followed by the message, falling back to "not converted" when the message is empty. This only works if failure messages actually reach `TaskFinished`, which is probably true but needs checking. Otherwise they disappear completely. Tests should cover four things: an unreadable file reports "cannot read" and not "unsupported"; a frame range past the end of one of two sources still converts the other; each failed task produces one line that names its source; and how the skipped files affect the exit status.